The zoom-comparison test of the curve window uses fixed sleeps of 200 and 300 ms. It assumes that after those pauses the curves are drawn and the zoomed window is on screen. On a slow or busy machine that is not true, and the test fails or grabs empty screenshots. It should wait for what it actually needs, with a generous upper bound.

Right now CompareZoomAndReadOnTheScreen shows the CURVE window, waits for it to be exposed, then sleeps a flat 200 ms before pressing the mouse on PicGrafico to start the zoom drag. What that pause is really for is the curves being painted. So I'll poll instead, with QTest::qWaitFor, until more than 300 pixels of the 0xFF00 colour appear in the window (the Pixel helper counts them), bounded by TestSupport::AttesaMs. I'll make it an ASSERT with a message naming the curves (test 2 drawn over test 1), so a failure says what never appeared instead of failing later in an obscure way.

The 300 ms sleep before the screen grab waits for the zoomed window l to show. I'll replace it with qWaitForWindowExposed on l, bounded the same way. I'll cast its result to void rather than assert, because it only serves the saved pictures. The checks on LblInfoCurva have already run by then. This uses the same shared AttesaMs the other test files are moving to, so both new waits have the same upper bound as theirs.